Picture decoding is tied to loading into the canvas. Nothing can read a picture without a widget, and a file path can't be turned into an image, with a clear error, on its own. We want decoding that any caller or test can use: one opaque image within the size bounds, or the message to show the user. Folders, pipes and devices should be refused without being opened.

Today the header offers only `fileSubject`, the `kLoadLimitMegabytes` constant and the loader that puts a picture into the canvas with its caption and commands. So decoding is reachable only through a `Form1`. A test or any non-GUI caller cannot check how a file decodes or what error the user would get. I want two free functions. One decodes from a `QIODevice` at its current position: Windows bitmaps go through our own decoder and other formats through Qt's. It returns an opaque RGB32 image with sides from 1 to 16384, or a null image with `error` set. The other opens a path once. It refuses folders, pipes and devices before opening them and reports the system's reason when the open fails. Opening once probably avoids stat-then-open races and double reads. The canvas loader should then call these. I also need to fix the comment on `kLoadLimitMegabytes`. It is the memory Qt's decoders may allocate, which equals kMaxPictureSide squared at 4 bytes. It is not itself the acceptance rule.

The header needs `<QImage>` and a forward declaration of `QIODevice`. Tests should cover several cases. A BMP and a non-BMP should both decode to RGB32. Sides of 0 and of 16385 must be rejected. A device with a nonzero start position should decode from that position. A directory path should be refused without being opened, and an unreadable file should report its reason. Every failure must leave a null image with a non-empty error.